DbConnection has two near-identical entry points for opening a read or a write transaction. Callers that already know from a flag which kind they want have to branch between them. A single entry point that takes the read/write choice would remove that duplication and the branching at call sites.

Today beginRead and beginWrite are copies of each other. Each fetches the database and sets m_writing and m_inTransaction. Each then passes the backend's beginRead or beginWrite result through take, and on failure it rolls back and returns false. The only difference is the flag value and which backend call is made. Session's constructor already holds a writing bool and picks between the two with a ternary. I'll fold both into one begin(bool writing) that sets m_writing from the argument and chooses the backend call. Splitting into an enum is heavier than needed while there are only two modes.

The header comment moves to describe begin(false) and begin(true). Session calls begin(writing). initServerLibrary calls begin(true). Any other caller of the old names probably needs a look. While touching Session, I'm dropping its m_options reference and reading the checked hook through m_db.backend().options() instead. That way Session doesn't keep a reference to library.options() of its own. A test should confirm that a failed backend begin still rolls back and returns false in both modes, and that m_writing matches the argument.